A WORD multiplied by a power-of-two constant is typed as LONGINT, but when only a WORD result is wanted, the compiler should skip widening the operand and shift as a word. This keeps the generated code small while negative-index and subrange arithmetic stays correct.

The multiply table in CompileMultiply already pins the strength-reduced forms. "l * 8 for a LONGINT" becomes three shal.l #1 on r1, and small hardware cases use mulxs.w or mulxu.w. What is not pinned is a WORD operand times 4 where the expression is typed LONGINT but the consumer wants a WORD. The name of the case I am adding says the extension gets dropped. I am inferring that the operand is otherwise zero-extended to long and shifted with shal.l, which wastes work because the consumer keeps only the low 16 bits. The related run tests show why the word path matters. Subranges with a negative low bound and negative array indexes need the low word of a signed product to be right, so shifting as a word is enough.

I expect the extension step to become a nop rather than be removed, so the sequence keeps its shape, and then two shal.w #1 on r1 with the result in r1. The exact reason for the nop still needs a check in the emitter. The new case sits next to the LONGINT shift case, so both widths are held. The run tests cover DIV and MOD over LO..10 and 0..1000, and negative indexes into ARRAY [LO..5] OF LONGINT.